After navigating away from a screen, the page can still show an older render and report a click on it. That click then runs a handler of a screen that is already destroyed, touching freed memory. Such events should be dropped, and events for the current screen must still arrive.

Right now Router::render returns m_screen->render() as it is. The handlers inside that node capture the screen's `this`. The view host evidently keeps older renders dispatchable until the page acknowledges a newer generation, and it has to, so that keystrokes on a slow page still arrive. So a handler from the notes screen can be invoked after retireScreen has moved that screen into m_retired and it has been destroyed on a later turn. I don't want to narrow the host's generation window, because that would break the slow-page case. Keeping retired screens alive forever is not acceptable either.

Instead I tie each screen's handlers to a liveness token. Router holds a shared_ptr that is recreated whenever a new screen is built and reset in retireScreen. render wraps every handler in the subtree with a guard holding a weak_ptr to the token, and the guard calls the real handler only if lock succeeds. This needs a recursive wrapHandlers on Node. The waiting indicator and frames are not screen-owned, so I leave them unwrapped. Two tests should pin this down. One clicks, navigates away, flushes, processes posted work, then dispatches on the old generation, and the click count must stay unchanged. The other sends forty input events to the first generation without acknowledging, and all of them must arrive.